The accuracy test for the min/max evaluator covers only max and its indicator. The sibling operations, min with its indicator and the tournament-style argmax over several slots, have no checks that their error tracks the optimized sign parameters. A regression there would go unnoticed. Extend the test so that both are held to tolerances derived from the same parameters.

The test AccuracyFollowsTheOptimizedSignParameters encrypts a and b, calls the max path, decrypts eight slots and checks that each value is within eps * gap of std::max and that each indicator is within eps of a[i] > b[i]. I want the same treatment for mm.min. It takes an output tile, an indicator tile, the two encrypted inputs, maxDiff and a trailing false, mirroring max. Its value should sit within eps * gap of std::min, and its indicator within eps of a[i] < b[i]. For argmax I use tournamentArgmax in place on one ciphertext of eight slots.

For argmax I build eight values one gap apart, -1 + gap * k, with k permuted so the maximum (k = 7) lands in slot 3. A tournament over eight entries takes three rounds. The winner's one-hot value is the product of three match indicators, so its error plausibly grows to about 3 * eps. That gives a tolerance of 3 * eps on every slot, with slot 3 expected to be 1 and the others 0. Spacing the values exactly one gap apart keeps every pairwise difference at least gap, where the sign parameters are tuned.